Exporting a picture together with its drawing renders it band by band onto an offscreen surface. Each band is cleared to the scene background before the picture is drawn over it. When the picture fills its whole rectangle anyway, that fill is wasted work on large images, and the export should skip it. To do that safely, the renderer first needs a reliable way to tell whether the picture drawing will set every pixel of the picture's width × height rectangle. The answer must be right for every zoom, for channel views, for adjusted pixels and for short or missing buffers.

DrawPicture picks the bitmap it draws inline. It uses the display copy (pDispInfo/pDispBits) when the picture is reduced, or when a channel view is shown on a non-8-bit picture. Otherwise it uses pbi and pBits. When bAdjusted is set, the pixels come from pAdjustedBits instead. It returns if the header is null, then hands everything to DrawDib, which may still reject the bitmap. If I answer "does this cover its rectangle" with a separate copy of that selection logic, the two will drift apart, and a wrong "yes" leaves garbage showing where the background was skipped. So I am moving the selection into one helper in the anonymous namespace, returning header and pixels together, and both DrawPicture and the new predicate will use it.

The predicate is deliberately conservative. It requires fZoom exactly 1 and Magnification 1, so enlarged and reduced views both report false. It also requires a non-null header whose biWidth and biHeight equal nWidth and nHeight. Finally, DrawDib must accept the buffer. For that last check I am adding a static DeviceContext::CanDrawDib that runs the same OpenDib validation without drawing anything. That covers a pixel buffer one byte short, and bAdjusted set with an empty adjusted buffer. A channel view whose copy has not been built also fails because pDispInfo is empty. Once UpdateDisplayCopy runs, it passes.

The view's paint engine gets a matching pictureCoversItsRect hook. RenderPictureWithDrawing uses it only when pBits is non-empty and drawPicture is set, so it can skip the background inside the picture. The test should go through each case and compare the predicate to the expected value: 24-bit and 8-bit at 1:1, 2:1, 1:2, short pixels, adjusted without its buffer, channel view with and without its copy, and no header. For every "true" case, it should draw the picture and assert that no pixel of the rectangle is still background.